The declaration of CreateWindowExA in this header wraps its parameters differently from the rest of the code base. The other declarations and calls now fill each line to the column limit before wrapping. This one should do the same, so the formatting stays uniform and the formatter leaves it unchanged.

The header declares CreateWindowExA over two lines. The first line ends after the y parameter, and width moves onto the continuation line with height and the rest. The other changed files pack their long declarations so that each line fills up to the column limit before breaking. Examples are the definition of CreateWindowExA, StretchDIBits and CreateBalloon. Under that rule, int width still fits on the first line, so this declaration is out of step. The definition of CreateWindowExA already breaks after the third unnamed int, which matches width's position.

I only move int width up to the first line and keep the continuation aligned under the opening parenthesis. Names, types and the comments above stay the same, so callers and the definition are unaffected. No behaviour changes, so no test is needed. Re-running the formatter over the file and seeing no further edits is the right check.